The font entries of the interface table (GetFont, LoadFont, RecreateFontAtlas and ReleaseFont) are about to be bound to the real font manager. The interface-table test that checks placeholders uses exactly those entries. It expects GetFont to return null, RecreateFontAtlas to return zero and each call to log "mv->NAME is not available yet". Once the fonts are wired in, that test fails. It would also break again each time a remaining entry is implemented. The placeholder behaviour still needs coverage: log the entry's name at ERROR and return zero or nothing. That coverage should not depend on which entries happen to be unfinished.

Today the test builds a CoreHarness with one frame and no sound, so the sound library adds no error. In on_init it calls mv->GetFont("core/console.mft"), mv->RecreateFontAtlas(nullptr) and mv->ReleaseFont(nullptr). It then checks for a null font, a zero count, the three log lines, and a summary line starting "MIRVO log: 3 errors, ". This works only because those slots still hold placeholders. The bindings list is gaining BIND entries for all four font functions, so the real GetFont would try to load a font and the expectations no longer hold.

I could point the test at other entries that are still unbound. That only moves the problem, because every newly built entry would force the test to be rewritten. Instead I want the test to exercise the Placeholder template itself. Right now that template sits in an anonymous namespace in the interface table's source, next to a private report_missing. I will move it into its own runtime header and expose the logging function as report_missing_entry, which keeps the same message text. The table still fills unbound slots from the same template, so testing it directly covers what the table installs.

A template parameter of type const char* needs an object with static storage duration. The test therefore defines constexpr char arrays at namespace scope: TestPointerEntry, TestVariadicEntry and TestVoidEntry. I pick three signatures that match the shapes in the table, and each one exercises a different branch. Font*(const char*) is the pointer result. float(Font*, const char*, ...) must select the variadic specialization R(A..., ...) and return a value-initialised 0.0f. void(Font*) takes the void path.

The calls stay inside on_init so that the harness captures the log. I seed the pointer with a non-null value and the float with -1.0f, so that a real zero return is visible. The test then checks for a null pointer, a width of exactly 0.0f, the three "mv->Test…Entry is not available yet" lines, and a summary of exactly three errors logged at ERROR. The first test, which checks that every entry is filled and that shared entries are equal, needs no change. The header comment should describe placeholders as standing in for entries that are not built yet.